Typed references, verse previews and quotations always come from a fixed translation. Users who read a different version cannot choose which one is used. Let them pick the quotation translation in Settings and keep that choice across runs. If the chosen translation is later uninstalled, fall back sensibly.

Right now the only translation-choosing rule lives in MainWindow::defaultTranslation: take the English Standard Version if it is installed, else the first installed translation, else none. It is used only to open a new workspace. Nothing in Preferences records which translation quotations should use. I am moving that rule into Preferences as a static preferredTranslation so that the workspace default and the quotation default share one definition. Then I am adding a quotationTranslation string, where empty means "use the preferred one". I would rather store the name as typed, even if it is no longer installed, and resolve it at use time through quotationTranslationIn. That way, reinstalling a translation brings the user's choice back, and a removed one degrades to the preferred translation instead of to nothing.

The new field has to take part in operator==, load and save. SettingsTab needs the installed names passed in to fill its combo box. MainWindow's caller and the tests change to match. The old MainWindow tests move over to cover the rule in its new place. The tests should pin down that ESV is preferred and that the first installed is used otherwise. They should check that a chosen and installed translation wins, a removed choice falls back, an empty list yields an empty string, and an uninstalled stored value survives a save.